The launcher has three gaps. Started under the zentu name, it loads the native library without first checking that application's integrity, unlike the vesmors service. A failed check should stop it with "integrity of zentu application is invalid", logging only "starting zentu". The "Entry::" record writes the first argument raw, so a typed line break starts what looks like a new log record. And for Java desktop applications the integrity check resolves its relative paths against wherever the caller started us. It should run from the installation directory, and a failure to enter that directory should be reported with the system's reason.

In `invocation_name_form`, the vesmors branch logs "starting vesmors windows service", moves into the installation directory and calls `fatal_stop` if `integrity_valid` fails. The zentu branch logs "starting zentu" and goes straight to `start_zentu`, so no check happens at all. I'll pull the check-and-stop into one small helper that both branches call after their single info record. That way the two forms can't drift apart again, and nothing else gets logged before the stop.

`command_word_form` appends `args[1]` unchanged to "Entry:: ". Quoting it with `quoted_form` would also wrap it in quotes and escape backslashes and double quotes, which would change how an ordinary path or option reads in the log. I want a narrower escape that touches only what can break or hide a line: C0 controls, DEL, C1, and U+2028/U+2029. These get the same spellings `quoted_form` uses (\t, \r, \n, \0, \u{..}), and everything else stays exactly as typed. Invalid UTF-8 bytes should pass through one byte at a time rather than be dropped. I'll move the shared escape switch into a common function so `quoted_form` and the new one stay consistent.

For Java desktop apps, the integrity records name the runtime, its folders and the jars by relative path, so the check has to run from the installation directory. Today `set_working_directory` only returns a bool, which leaves nothing to report when it fails. I'll make it return a `SystemResult` carrying `GetLastError` on Windows and `errno` elsewhere, and change the `DispatchOps` member to match. If entering the directory fails, I'll log the directory and `os_error_text` and return -1 before the check runs. Other callers need updating too. The ControlManager's `enter_installation_directory` becomes `.is_ok()`, the vesmors branch keeps ignoring the result through its `(void)` cast, and test fakes that return `true` should return `system_result(0)` instead.

For tests, the wine dispatch integrity test should cover both vesmors and zentu. Each should stop with status 3, write the exact "invalid" message to stderr, and leave exactly one log record. A recording double DLL can then show the library was never loaded. A separate test should pass an argument containing "\r\n\n" followed by a fake timestamped ERROR line and confirm the log still holds just the two expected records. A unit test for the escape should cover tabs, NUL, ESC, DEL, U+0085, U+2028/2029, a lone 0xFF byte, and ordinary text such as quotes, backslashes and combining accents, which must come out unchanged.